The message store's session code carries machinery that most users never need: grouped deletes committed from a helper thread, a global lock taken on every object-model call to guard that commit, and per-call fault checks loaded from the store. Pre-open file checks also rely on POSIX-only calls. I want the connection back to a plain database handle, and the store to work on Windows as well as POSIX.

Today the Connection constructor loads faults_ from the database. Every db() call runs CommitOpenDeleteGroup on group_, so this connection sees deletes another connection of the process has made. Deletes() lazily builds a DeleteGroup only when GroupDeletes() is on, no faults are loaded and SyncEveryCommit() is off. Because the group commits from a helper thread, Guarded and Close both hold StoreCallLock(), a process-wide recursive mutex. So every call is serialised just to protect an optional feature. The schema checks use stat, open, read and access, which tie the code to POSIX.

I will make Connection hold only db_, mailbox_ and pub_. The constructor becomes empty and db() just checks for a logged-off session. The destructor, Close, Deletes, the faults member and the schema.h include all go. Close and Deletes probably still have callers that need a look. The header must drop the matching members. StoreCallLock goes from Guarded and from its definition. The Check / ThrowIfBlocks / ThrowIfApplied calls on each item operation go too. Tests should pin down that db() still fails with MAPI_E_END_OF_SESSION once the handle is gone. They should also cover that deleting a message is seen at once by another connection, and that for root, permission bits still decide read-only stores.